Error messages from the rows data file parser can come out garbled. If the file name, a dataset name or an inner error text happens to contain something like "%2" or "%3", the line number or row count is put into that text instead of its own placeholder. Every message should show the names and texts exactly as given, with the numbers where they belong.

In parse, the messages are built with chained QString::arg calls: .arg(fileName).arg(number).arg(e.message), and .arg(fileName, datasets[i].name).arg(reportRowCount()).arg(given). Each call substitutes into the result of the one before it. So a fileName or dataset name that contains "%2" gets that marker replaced by the line number or the row count. The same applies to e.message, whose inner text can carry user data. The fix is to substitute everything in one pass with the multi-argument arg overload, which replaces the lowest markers in order and never rescans values it has already inserted. That overload takes only strings, so the integers go through QString::number. For plain ints this gives the same digits that .arg(int) gave. The count-mismatch message also moves to the single-pass form. It only holds numbers, but keeping one style makes the pattern easy to check.

The same chained pattern occurs elsewhere, in the template parser, the expression parser, the export and render commands and the width refusals, and those get the same treatment. The template parser also formats double min and max. Those probably still come out as before through QString::number, but the exact formatting is worth a look there. A test should open a data file whose name contains "%2", plus a dataset whose name contains "%3", trigger a bad row and an out-of-range current row, and check that the messages show the names literally and the numbers in their own places.